The main-window tests repeat the same start-up setup by hand. Each folder-based test copies the shipped graphics folder and species data file into a temporary program folder, or writes an altered data file itself, and then builds and loads a window or presses a button by its index. A test that needs a temporary program folder should say only what differs from the shipped one: which file is altered and which file is missing. It should open the window and press NEXT by name the way the other tests do. The tests must keep checking exactly what they check today.

Today this file defines its own FolderTest on top of WindowTest. Its SetUp points the screen host's folder at a QTemporaryDir and installs that host, and it offers a path helper that resolves names inside the directory. Each test then fills the folder itself. Two tests copy the graphics folder with copy_files and copy qid.dta with QFile::copy. The empty-default-lists test reads the shipped data file, sets lines 1 and 3 to "0\r", and writes the result out by hand. It then builds a local qid::QID_main, asserts that load succeeds, and triggers NEXT with window.image_button(1)->release().

The trouble is that the same copying appears in every folder test, and the shipped paths are spelled out each time. Pressing a button by the bare index 1 hides which button is meant, and only the trailing comment says it is NEXT. The third test already calls open(), while the first builds its window separately. So the folder tests do not start the same way as the rest of the suite.

I plan to move FolderTest into the shared window fixture, with a helper that fills the temporary folder. With no argument it copies both the graphics and the shipped data file. With an argument it writes the given bytes as qid.dta. I also plan a small reader that returns a file's contents, so the first test can take the shipped data, edit lines 1 and 3, and pass the joined result to the helper. NEXT gets pressed through a named click helper rather than an index. A helper keeps the one place that knows the shipped layout, and a fixture that copies everything in SetUp would not work here: the missing-file test refills the folder on each pass of its loop, after deleting a file, and the first test must write a changed data file before start-up. Filling therefore has to stay an explicit call that each test makes when it needs it.

Several cases need care. In the missing-file loop, each pass must give a complete folder again before a file is removed. Both removeRecursively and QFile::remove stay, because the missing entry can be the graphics directory or a single file. The data file written with content has to be written whole, with the split lines joined by '\n' so the "\r" endings stay as they are. The first test's checks on the item counts, on shown() being "010100", and on the stage and display after NEXT must read the same after the window comes from open() rather than a local object.

Around this, the file sheds what it no longer uses. QTemporaryDir and shell/image_button.h drop out once the fixture owns the folder and the click, and QLabel probably has to be included directly because something here used it through the removed header. That still needs checking. CloseOrder becomes a plain struct with the same event filter, which still records each watched object on QEvent::Close and returns false. The opening comment becomes one line, and the screen-fitting test file's comment gets the same tightening.

The tests themselves pin down the behaviour. Empty FINAL COLOUR and COLOUR BELOW lists leave NEXT moving to stage 0 with "110100" shown. Each missing picture or data file gives its named message. Windows made on first use come out as start-up left them. If all three pass unchanged and the screen-fitting tests still build, the shared fixture does what the local one did.